The names in our measurement core are a mix of conventions. Free functions and the display-state fields are PascalCase, while everything around them is camelCase. Several names also describe dialog events rather than what they do: the start and end "field on exit" helpers, the cumulation and smoothing "field on exit" helpers, and the "apply" step of the activity dialog. That reads wrongly in the command-line tool, which has no fields or buttons. Please give these functions and fields consistent camelCase names that say what they compute. The dialog, charts and CLI output must behave exactly as they do now.

Today the CLI's runActivity fills a DisplayState through PascalCase members such as WindowVisible, Cumulation, PeakFilter, ActivityStart and DisplayEnd. It then calls DisplayCharts, StartFieldOnExit, EndFieldOnExit and ApplyActivity, and prints periods with DurationText. The parse step keeps --cumul and --smooth in range by going through CumulationFieldOnExit and SmoothingFieldOnExit. These names come from the GUI's point of view: a value is corrected when a field loses focus, and a result appears when "Apply" is pressed. In the CLI the same calls are ordinary clamping and computation. A reader of runActivity has to know the dialog to see why a function about a field on exit is being called on a command-line argument.

The fix is a rename, not a redesign. The start clamp becomes clampActivityStart and the end clamp becomes clampActivityEnd, and their return type FieldOnExit becomes ClampedTime. That type still carries the value plus the rewritten flag that ActivityDialog uses to decide whether to write the field back. ApplyActivity becomes computeActivity, and the cumulation and smoothing range helpers become clampCumulation and clampSmoothingWidth. Everything else simply drops to lower camelCase: durationText, periodDuration, wholeHours, seriesMean, readThresholdInputs, detectionThreshold, formatActivity, formatIso11929, displayCharts, cutCumulation and cutSmoothing. The DisplayState members change the same way, as do series.firstMeasurementTime and series.lastMeasurementTime.

I could add the new names as thin wrappers and keep the old ones deprecated. That would leave two spellings alive for every call. This code is internal to the project, so a single clean rename across all callers is simpler and leaves nothing to retire later.

The risk is a new name clashing with something that already exists. The lowered member state.cumulation sits next to request.cumulation and a local smoothing variable in runActivity. Those are different objects, so qualified access keeps them apart. I still need to check each new free-function name against existing identifiers in the headers, because a silent overload or a shadowed local would compile but call the wrong thing. Argument order must not move in any of these calls. One example is the CLI call clampActivityStart(request->from, state.displayEnd, state.displayStart), where the end slot deliberately holds the display end. Text produced by these functions, such as the "j"/"h"/"m" duration format, stays the same, since only the function's name changes.

Every user has to move at once. That means ActivityDialog's openFor, startLeft, endLeft, showDuration, apply and showResults, the chart-drawing module that writes displayStart, activityStart and windowQuantity, and the activity computation module itself. The declarations in their headers must follow, along with the inRange lambda call sites in parse. DrawSerie and SerieSettings probably need the same treatment, and other modules that touch DisplayState or MeasurementSeries still need a look. Existing unit tests that call the old names must be updated, and a leftover reference will show up as a compile error, not a silent fault.

Tests should pin down that nothing observable moves. CLI text and JSON output for a fixed input file must be byte-identical before and after, including the warnings for a cut period or a reduced cumulation and smoothing. The clamp functions should keep their current results and rewritten flags: a start earlier than the display start is moved to the display start and marked rewritten, and the end is kept no earlier than the start and no later than the display end.